The test that compares voices reading a decoded sample track against the frame-by-frame mix never has the voices split between the reverb and the dry path. Every tone starts on one program with the reverb send, so a fast path that handles all voices at once and routes only some of them to the reverb sums is not checked. The mixer now has such a path, taken when every voice stands in its sample's track. I want a case where all voices sound and every other one skips the reverb, and it must match the frame-by-frame mix bit for bit.

Today each case in `VoicesReadingASampleTrackEqualTheFrameByFrameMix` builds a bank from `single_tone_spec(c.sample, tone)` and starts every tone with `gv::sound_play_tone(bank, 0, ...)`. Every voice therefore sits on program 0 and shares the tone's mode, which probably carries the reverb send. The cases vary the sample shape, stealing, interleaved frame-by-frame runs and a damaged loop block. None of them mixes dry and wet voices in the same run.

That gap matters now. The fast mixer, with AVX-512 and every voice in its sample's track, works out the sources first and then the positions inside the 16-frame kernel, a block ahead. Each voice's output still has to land in the dry sums and, only for voices with the send, in the wet ones. A mistake in routing per voice would go unnoticed if every voice is wet, and so would a mistake that only appears when the lane set is full. The reverb's comb stage also now runs over frame ranges in both its wide and narrow forms. An input where half the voices feed it gives that stage a different signal from the one it gets when all voices feed it.

I will add a flag to `Case` and one new case, "all voices, half of them dry". It uses a looping, predicting sample with `steal` set, so the twenty extra tones at run 3 fill every voice. When the flag is set, the spec gets a second program holding a copy of the tone with `mode = 0`. Every other start goes to program 1, through a small lambda that alternates a counter. I considered giving each voice a different send through its own tone on one program. A second program is simpler, keeps the sample and pitches identical, and changes only the send, so any mismatch points at the routing.

The counter must be declared inside the loop over `fast`, so that both sides start the same notes on the same programs in the same order. The frame-by-frame and fast mixes must see the same voices. When the flag is false the lambda returns 0 and never touches the counter, so the existing seven cases behave as before. They only gain the extra `false` field in their initialisers. The steal loop at run 3 goes through the same lambda, so the stolen and restarted voices keep alternating too. Interleaving stays off and damage stays -1, so a failure in this case can only come from the dry/wet split or the stealing.

The sample track also now remembers the mixing call in which it last found its bytes in the bank, and `sound_mix_call` is counted in `render`. That is why the damaged-block case still has to pass. The damage at run 4 happens between calls, so the next call re-checks the track. I should confirm this case still stops the sample at the same place on both sides. Nothing in this case relies on the check, but the shared bank and program changes should not disturb it.

The test should pin down that the output buffers of the two sides are equal bit for bit for every run length in `runs`, including the single-frame and five-frame ones. It should also cover the case where most voices are in their tracks and half skip the reverb.